The report's name for area groups (type 12, ".FLATE") always uses the same wording, even on runs where level-4 groups are not stored. When storing is off, a second wording is wanted. Without an application settings record, such as in the GIS build, storing should count as on.

The services file today is a minimal placeholder: c_txt clears its output and returns 1, so the report gets no group names at all. The real c_txt will map an engine routine name like "BMW" to a message list and print the entry. For "BMW" entry 22, the .FLATE name, it has to choose entry 49 when the running application has level-4 storing turned off. The services must stay stateless and keep working when the application's MdlMain never ran, so c_txt cannot reach into the settings record itself. Instead, the application publishes a pointer to its lagreNivaa4 field through a new setter declared in this header. I take int32_t as the pointer type, which is why the header now includes stdint.h. A null pointer, the start value, means no settings record exists, and storing then counts as on.

The application's startup still needs a check: it should call the setter once its record exists, and probably clear the pointer again when that record goes away. Tests should pin down three cases: entry 22 gives 49 only when the published field is 0; a null source or a nonzero field keeps entry 22; and other routines and entries are never remapped.